The CLI's struck-syscall test never checks what happens when closing the outputs fails. On some file servers, write errors only surface at close, and with stereo input both output files can fail that way. In that case the run should exit with status 1, print the stereo info followed by "Can't write in_l.vsf" (the first output, by name), and leave neither in_l.vsf nor in_r.vsf behind. The test table should cover this case. Because it needs two outputs, the other rows that now run on mono input should move to stereo too.

Today `EndsRightWhenOneCallIsStruck` writes a mono in.wav for the traced reference run. It scans the strace output for the last `write` after the outputs are opened, then runs a table of `Struck` rows under `strace -e inject=`. Each row carries its own input: stereo for the flock-EAGAIN case, mono for the two signal cases. Nothing strikes `close`, so a failure that only shows when an output is closed is never tested. That is also the case where two outputs can fail together.

To strike the closes I need the syscall number of the first close of an output. I take it from the same pass over `CallsAfterOpening` that finds `lastWrite`: the first `close` whose file is in_l.vsf. For that to exist, the reference run has to use stereo input. The injection is then `close:error=EIO:when=N+`, so that close and every one after it fails. That covers in_r.vsf as well, and any later close, which is fine since every close from there on should fail. The expected result is status 1, StereoInfo followed by "\nCan't write in_l.vsf\n\n", and no files at all. Only the first failure is named, and both partial outputs must be removed.

Once the reference run is stereo, `lastWrite` counts writes in a stereo run, so a mono row's `when=` number would point at the wrong call. The simplest consistent fix is to run every row on stereo. That makes the per-row input field pointless, so I drop it and always write Stereo. SignalOnceComplete then expects StereoInfo, with in_l.vsf and in_r.vsf holding LeftVsf and RightVsf. SignalJustAfterCreating keeps its empty output and no files. The EAGAIN row is unchanged apart from losing the input field.

The test has to pin down four things: the exit status, that stdout names exactly the first failing file, the directory contents after each run, and that a signal after the last write keeps both complete outputs. The "+" in the `when` spec needs a check that strace honours it. If in_l.vsf is not found in the trace, `leftClose` stays 0 and the spec degrades to "0+", so probably I should assert that it is non-zero.